Several benchmark programs each carry their own private copy of the same helpers: a paint watcher, a polling wait loop with a timeout, process CPU time, and resident memory. These copies can drift apart. The benchmarks should share one implementation so that they measure the same way.

Three of the benchmarks each define their own PaintWatch, an event filter that sets painted on QEvent::Paint. In this file, waitForPaint clears that flag and then spins QApplication::processEvents in 5 ms slices until the flag is set or a QElapsedTimer reaches 60000 ms. The other benchmarks repeat the same loop with timeouts of 10000 and 600000. They also repeat cpuNowMs, which reads CLOCK_PROCESS_CPUTIME_ID, and a VmRSS reader that exists under two names, residentKiB and residentKb. I plan to move all of these into a shared bench_support header under a BenchSupport namespace.

In this file I import the shared PaintWatch with a using-declaration, so the rest of the code stays unchanged. waitForPaint still resets the flag first, then calls a generic waitUntil with a predicate and its own 60000 ms limit. That keeps each caller's timeout exactly as it is today. A single generic wait with a predicate fits better than a paint-only helper, because other benchmarks wait on registers becoming active rather than on a paint. Behaviour should stay identical, so the real check is that each benchmark still builds and reports the same kind of numbers.